Two things in importing need fixing. First, a CHIRP file whose row uses tone mode TSQL-R is reported as having "tone mode TSQL-R, which the receiver does not have: squelch left off". The receiver does have reverse tone squelch, so that row should come in with reverse tone set and no complaint. Second, the summary shown after an import should name the first twenty report lines in full. Only when there are more should it end with "and N more", with every line then available in the details. The exact cut-off has to be pinned so it cannot drift by one.

Today the CHIRP mapping puts TSQL-R in the same group as DTCS and Cross: modes the receiver cannot do. The row is flagged, and its squelch option is left off. That is wrong. The receiver has a reverse tone setting, and in the memory text it shows in the Option column as "Rev.". I want the mapping to turn TSQL-R into that setting. The expectation in chirpMappingIsReported then loses the "row 4 (Location 3)" line. I check that entry 3's Option reads "Rev.", next to the existing check that entry 1 reads "OFF" for DTCS. The other report lines stay as they are: DTCS, Cross, the 67.3 Hz tone, the 7.00 kHz step and the name cut. Only the TSQL-R line goes.

The mapping code that decides which CHIRP tone modes are unsupported needs a look. TSQL-R should map to reverse tone, not fall through to the unsupported branch. I also need to check that the tone value from that row is carried over the same way as for plain TSQL. A test of the Option text alone would not catch a wrong tone.

For the summary, ShowImportReport builds the text from the report's skipped lines. Its limit is the boundary I care about, and an off-by-one there is easy to make and hard to notice. I call it through a scripted prompter so I can read the text and details it was given, without any dialog. A data-driven test covers the two sides of the limit. With exactly 20 lines, the text ends with the last row, "row 20: x", and no details are attached. With 21, it ends with "and 1 more", and the details hold all 21 lines, not just the one left out. Each line is joined with "\r\n", so I check for the ending with that separator in front. That way a match can't come from a substring in the middle of some other line.

I compare the details size against the summary constant, not a literal 20, so the test follows the constant. The data rows still name 20 and 21 explicitly, which documents the intended value. If someone changes the constant, the rows and the constant will disagree and the test will fail, which is what I want.